Slot arguments across the rule helpers are plain ints, so rules write magic numbers such as 6, 4 or 17, and an out-of-range value is accepted until a runtime check catches it. Slots should be named and type-checked at each call site, so rules read clearly and a bad slot cannot compile.

Today appendThroughWriter and writePieces take an int slot and pass it straight to appendSlot and writeTargetSlot. Those helpers, along with setSlot and setSlotSource, take int too, and appendSlot checks that the slot is in 0..kJcSlotCount-1 at runtime. Callers pass bare numbers like 6 or 17, and only comments like "slot 17" say what they mean. The kit and the rule files are moving to a Slot enum from jc_slot.h, so these two helpers in this file and their declarations have to follow. If they kept int, every caller would need casts back and forth, and the helpers would be the one gap left in the type checking.

The bodies stay the same apart from the parameter type. They still hand the slot on to appendSlot and writeTargetSlot. A test should pin down that the override counter still counts down through appendThroughWriter. It should also check that writePieces still writes its first piece through the writer, appends the rest, and records the source on the named slot.